The assignment of the netlink multicast group mask in KXNetlinkChangeMonitor::start does not match the project's formatter output. It wraps the OR-ed flags mid-expression. The code should be reformatted so a formatting check passes and future edits produce clean diffs, with no behaviour change.

In KXNetlinkChangeMonitor::start, the assignment to address.nl_groups ORs together RTMGRP_LINK, RTMGRP_IPV4_IFADDR, RTMGRP_IPV6_IFADDR, RTMGRP_IPV4_ROUTE and RTMGRP_IPV6_ROUTE. It is split after RTMGRP_IPV4_ROUTE, and the final flag sits on a continuation line aligned under the first operand. That layout is probably not what the formatter produces. With the column limit the project seems to use, the formatter breaks right after the equals sign and puts the whole flag expression on one indented continuation line.

I only change whitespace. The set of groups stays identical, so the socket still subscribes to link, address and route changes for both IPv4 and IPv6. The surrounding bind and pipe2 logic stays as it is. Other files may need the same formatting pass, and that is worth checking. No test is needed beyond confirming the code builds and the formatter reports no further differences for this function.